When the mouse pointer rests on a hex of the battle map, the editor shows nothing about that hex. To learn its position and contents, the user has to select it or open dialogs. The wanted behaviour is an information box, drawn as black text on white, that appears beside the hex the pointer has rested on. The box must stay inside the map area. It must not show when that hex is scrolled out of view. It must not stay frozen in the window while a message box or dialog of the editor is open.

Today ComposeScreen draws the terrain, the panels with their scroll thumbs, and the selection rectangle, and nothing else. The view state already has a pointer record, g_view.pointer, holding the pointer position (x, y), the hex it rests on (restX, restY) and a boxShown flag. HoverLines produces the text for a hex. HexTopLeft and the layout give the hex geometry. What is missing is drawing the box in the frame, so I add a DrawHoverBox step at the end of ComposeScreen, called only when boxShown is set. Drawing it last puts it above the terrain and the selection mark.

The rest hex is stored in world coordinates, so I convert it to a view column and row by subtracting scrollX and scrollY. If the result falls outside viewCols or viewRows, the user has scrolled since the pointer came to rest, and I draw nothing. The lines come back in UTF-8. The text routines work in GBK, so I convert each line first and then measure it, because text_width has to see the same bytes that text_at will draw. HoverBoxWidth and HoverBoxHeight turn the text size into the box size. PlaceHoverBox chooses a rectangle near the pointer and the hex within mapWidthPx by mapHeightPx. It can return nothing when no spot fits, and then I skip the box rather than let it spill over the panels. The box is a white fill with a black outline, and its lines are spaced by kHoverLineStep inside kHoverPad.

Other parts must change too. The window keeps showing the last frame while a modal box is open, so the editor code has to redraw without the box before it opens save prompts, close questions or command dialogs. After such a box closes it should forget the pointer, because the pointer has probably moved. The timing program should also measure a frame with the fullest box against the 20 ms pass, since drawing many lines of text may cost real time.

The tests should use a fake clock. They should check that the first line, starting with "位置：", appears in the drawn text after the pointer rests, and not before. They should also check that the window pixels captured while a prompt or file request is open do not contain the box.